The spreadsheet save functions report failure through a bool return plus an optional QString* error out-parameter. A caller that skips the pointer loses the cause. Saving a grid to .xls or .xlsx should return its success or its Turkish error message as a single result, the way other save paths are moving.

At present saveGridXls and saveGridFile take a trailing QString *error that defaults to nullptr. They return bool and pass the pointer on to writeXls or saveGridXlsx. saveGridXlsx fills *error only when it is given. So the tests and the benchmark declare a local QString, pass its address, and check the bool separately, while GridWidget::saveXls passes its own error pointer straight on. I am turning all three save functions into Result<void>-returning functions. This matches how the chart's savePng/renderPng and GridPrinter::savePdf are being reworked. Keeping the out-parameter as a thin wrapper beside the new version would leave two conventions in play, so I am dropping it. writeXls has to return Result<void> without an error argument too, and that still needs a look. saveGridXlsx's fail lambda now just wraps the cause in Error, and success returns an empty Result.

The headers need to include foundation/base/result.h. GridWidget::saveXls, the benchmark and the xlsx tests move to checking the result and calling errorText(). The tests should still show that a failed write leaves no partial file behind and that the error text starts with the expected cause. They should also show that saveGridFile picks the type by extension and reports ok() for both .xls and .xlsx.